The Ordex write and read tests put gtest assertions such as EXPECT_EQ and EXPECT_GE directly after a one-line `if` with no braces. That form can draw compiler or lint complaints and reads ambiguously. Every such conditional assertion should be braced, with unchanged test behaviour.

In ValuesOfEveryKindBecomeItems, two checks hang an assertion off a bare `if`: the length check when `k.storedLength != 0` and the item-count check when `k.value == bigRich`. OrdexRead's NumbersIntoNarrowerFieldsOverflowOrClamp does the same under `k.want == TWSUCCESS`. gtest's EXPECT_* macros expand to their own if/else construction. Nesting them unbraced under another `if` is a known trigger for dangling-else style warnings, and brace-requiring lint rules flag it too. So the likely cause of noise is the form, not the logic.

I'll wrap each body in braces rather than rewrite the checks, for example by folding the condition into the assertion. That keeps the conditions and assertions exactly as they are, so no test meaning shifts. I should grep the other test files for the same pattern so the cleanup is consistent. No new test is needed. The existing tests should simply still pass, with the warnings gone.